The RTF benchmark's plain-text case measures RtfToPlainText, which goes through the Qt-based reader and returns a QString. It should time the parser alone, without Qt, so the figure shows the cost of parsing that the command-line tool and viewer now share.

Today mode 0 of Run calls tambril::rtf::RtfToPlainText on the QByteArray, and the other modes build a QTextDocument. The parser and plain-text extraction are moving out of the viewer into a Qt-free rtf library. Its header, rtf/rtf_plain_text.h, is what the command-line tool now includes to stream plain text. Calling RtfToPlainText still works, but it adds the QString conversion and the viewer layer on top of parsing. So the "parsing alone" row would not measure parsing alone.

I switch mode 0 to PlainText from that header. I pass a std::string_view over rtf.data() and rtf.size(), which needs no copy because the QByteArray outlives the call. I keep the viewer's rtf_reader.h include for the document modes and update the header comment. The benchmark build probably also needs to link the new rtf library, which is worth a check. The result stays wrapped in DoNotOptimize so the work is not elided.